The hand-written baseline turn in the benchmark keeps its checkpoint bookkeeping, the version counter and step counter plus the checkpoint write, inside a lambda local to tool_turn_by_hand. That makes the logic hard to reuse if other hand-written baselines need the same per-step behaviour, and it buries it inside a function meant to be profiled on its own. Pull this per-step behaviour out into something reusable, while keeping the measured work and the checkpoint output exactly as they are.

Today tool_turn_by_hand copies the input into history, then defines a lambda capturing version, step, checkpointing and history by reference. Each of the three steps calls it with a node and next name. The lambda always bumps version. Only when checkpointing is on does it call kestrune::bench::checkpoint_text with the step, "parent", the node, next, "messages", the history and the version, feed the result to benchmark::DoNotOptimize, and bump step. The logic is fine, but because it lives in a lambda it cannot be shared. Any other hand-written turn would have to copy it.

I'll move it into a small struct at file scope, HandCheckpoints. It holds enabled, step starting at 0 and version starting at 1, with an after_step method that takes the history explicitly along with node and next. Passing history as a parameter, rather than storing a reference, keeps the struct simple and makes clear which state gets written out. I considered a free function taking counters by reference, but the counters belong together, so a struct reads better. Initialising it as HandCheckpoints{checkpointing} relies on the default member initialisers for step and version. With only the first member given, that aggregate initialisation is fine.

Order matters. Version must be incremented before the enabled check so it matches the old behaviour both with and without checkpoints, and step only advances when a checkpoint is written. The function stays noinline so callgrind's --toggle-collect still isolates it. Since after_step lives outside that function, I should check whether the profiling setup relies on all checkpoint cost being inside the toggled symbol. A test or comparison should confirm that the checkpoint texts and version numbers for the three steps are unchanged.